Converting a transform to its stored form, and asking for its output coordinate system, are not yet held to a clear contract when the stored projection parameters name a projection the host cannot build. Such parameters should be refused with a reported error, produce no stored object or design, and leave the model record exactly as it was.

In the test for refused arguments, I want to cover the case where `model->rsm.obsoletePlaceHolder0` holds parameters from `hprj_ProParametersCreate` with `proType` set to 99, which I take to be a value the host has no projection for. `smod_RSMXformConvertToMIFable` should then report "hprj_MapProjectionInit failed" and set both `stored.object` and `stored.design` to null. A failed conversion should also not leave the source record half-changed. So before I set the bad parameters, I take a copy with `smod_RSMCopy`. After the failure, I free the parameters with `hprj_ProParametersFree` and check `smod_RSMsAreSame` against that copy. This checks "unchanged" directly, not just a field or two.

The holder-record case after this block converts the same model through `wrap(model)`. So I create `xform` once, in the new block, and that later case reuses it. This is also why the model must be fully restored before it runs. The output coordinate system test gets a matching check: the same message, a previous report chained underneath, and a null projection. The conversion code itself probably still needs a look, to confirm it fails before it writes anything.